The UI flow tests build their password-less test zip with our own packing code, so extraction is only ever exercised against archives we wrote ourselves. The plain zip fixture should instead be a real third-party Info-ZIP archive, so that the tests show we open zips made by other tools.

Right now makeArchive writes a.txt and sub/b.txt under a source directory and always calls packFiles. It passes the password through, which is empty for the plain case. So the "plain zip" fixture comes out of the same writer we are testing on the reading side. Any quirk in our writer that our reader also tolerates would never show up. The password case has to stay on packFiles, because that is how a package gets made. Only the empty-password branch should change.

For that branch I'll run the external zip tool through testing::runTool with -qr and relative paths "a.txt" and "sub", using source as the working directory. That keeps the entries as a.txt and sub/b.txt, the same layout packFiles produces. Success means exit code 0, and on failure the function still returns an empty QString. I need to check that runTool takes a working directory and that zip is present where the tests run. The tests should confirm that extraction of this Info-ZIP archive still yields both files with their contents.